The helper that draws dimension lines on our stock pictures is private to one file. It only handles horizontal or vertical lines, with fixed 3-pixel end ticks. Other drawing code needs dimension lines at any angle, so the helper should be shared from the common header.

Today the stock-picture code has a file-local `Dimension(p, a, b)`. It draws the line and then decides between two cases by checking `a.x() == b.x()`. A vertical line gets horizontal ticks and anything else gets vertical ticks, each reaching 3 pixels either side. A slanted line would get vertical ticks that aren't perpendicular, which looks wrong. I want to declare a public `DimensionLine` in the header, next to `StockPicture`, with the tick length as a parameter defaulting to 3. I'll forward-declare `QPainter` rather than include it, and include `QPointF` because it is passed by value. The implementation will compute the ticks along the unit normal, found with `std::hypot`.

A zero-length line has no direction, so after drawing the degenerate line I return without drawing ticks. All existing callers in `DimensionNames` switch to the new name. For their axis-aligned lines the output should not change. A test should check that horizontal and vertical results match the old ticks, that ticks on a diagonal line are perpendicular, and that a = b draws no ticks and does not crash.